The file list window's column headers ought to read in Russian ("Имя", "Размер", "Тип", "Изменён") whether or not Qt's own translation files are installed. Today the captions come from Qt's file-system model and can appear in English on a machine without Qt translations, which leaves a mixed-language window in an otherwise Russian interface.

The shell file list sits on a Qt file-system model. Its headers probably come from that model's headerData, so they follow whatever Qt translator is loaded. Without Qt's translation catalogues they stay English. The fix belongs in the list widget, which should supply its own Russian captions for the four columns and not depend on Qt's translations. This test file only checks the result. It reads headerData for columns 0 to 3 horizontally from shellList's model and expects exactly "Имя", "Размер", "Тип", "Изменён". The test must not install any Qt translator, so that it proves the captions stand on their own.

The form set no longer exposes windows as public members such as SelectFilesForm. Access now goes through the templated Window<T>(FormId) lookup, so the fixture's SetUp has to fetch the form with Window<TSelectFilesForm>(FormId::SelectFilesForm). The other test files and the screenshot tool need the same switch. The controls are still found by name through Control<>, as before.